Several three-point drawings, this Fib trend extension among them, each convert their anchors to pixels by hand and build the same begin/move/line/stroke path inline. Those copies drift apart and clutter every render method. Each drawing should describe what it draws, and the rendered output should stay exactly the same.

Today FibTrendExtension::render calls bar_to_x and price_to_y for each of the three anchors, keeping six separate doubles. It then opens a path, moves to the snapped first point, lines to the snapped second and third points, and strokes without closing the path. After that it draws a horizontal segment from x3 to the chart width at each level's y. The same conversion and path-building is repeated in FibWedge, PriceProjection, draw_polygon, Note and the zigzag code, so the fix belongs in shared helpers rather than in each primitive.

I'll give the three-point base a method that returns the three anchors as ScreenPoints. I'll also add stroke and fill helpers next to trace_vertices, with the stroke helper taking an open/closed flag. This extension stays open, which means leaving the flag at its default. The level lines then start at the third vertex's x.

A rendering test should record the draw calls and confirm they are identical to before. That means the open polyline through the snapped points, with no close_path, followed by one segment per level.